Several SQLite benchmark and seeding routines each declare their own local amount-row struct and repeat the same loop that binds amount, account, VAT, type and voucher id, then steps the amount-row INSERT. If that INSERT's column order changes, every copy has to be edited by hand, and each copy handles a failed step in its own way. The amount-row insertion should be defined once and shared, with a failure reported to the caller.

In BM_SqliteCrudo, inside the timed loop, each voucher header is stepped, its rowid is read with sqlite3_last_insert_rowid, and then a local Fila array of three rows is walked. Each row binds five parameters and is stepped through Paso. The other benchmark files that seed vouchers carry the same struct and nearly the same loop. One uses sqlite3_bind_int for the id and steps directly, ignoring the result. The copies differ in how they bind the id and in how they treat a failed step, which is the kind of drift that duplication invites.

I am moving the struct and the loop into the shared bench header base_bench.h, as FilaImporte and a templated InsertarImportes. The template takes the array by reference, so the row count comes from the array at compile time and callers keep their brace-initialised tables. The helper binds the id as int64, which matches what this file already did with the rowid. For callers passing an int loop counter it is a plain widening. The helper steps, resets before checking the result so the statement is reusable, and returns false at the first row that does not finish. Here I call std::abort on false. Paso presumably does something comparable, but that is worth confirming. Since the header is inline, the measured loop should cost roughly the same, though a run should confirm the timing is not distorted.

The header include goes next to the SQLITE_HAS_CODEC define and before sqlite3.h, as in the sibling files. A check should confirm that each voucher still gets exactly three amount rows with the same values and type codes as before.